In the 3D view, track pieces keep their full-detail sleepers until the sleepers are only about 3 pixels apart on screen. The switch to the simpler distant look should happen earlier, at about 4 pixels, and the scene tests should check that new boundary.

Today `drawnFromAfar` works out pixels per millimetre from the viewport height and a 40 degree vertical field of view, that is `viewportHeight / (2 · d · tan 20°)`. It picks the distant mesh once `sleeperPitchMm` times that value falls below 3 pixels. For a 1000 px view and 13 mm sleepers, the crossover is about 5.95 m, and the test checks 5.9 m and 6.0 m on either side of it. At 3 px apart, the sleepers probably shimmer and still cost full detail to draw. So I want to raise the threshold to 4 px rather than touch the field-of-view formula, which describes the camera and should stay as it is. The doc comment on the declaration also needs to say 4 pixels.

At 4 px the crossover becomes 13000 / (4 · 0.728), about 4.46 m. The test should therefore bracket it tightly: 4400 mm stays near and 4500 mm goes far at 1000 px. A 2000 px view doubles the crossover to about 8.9 m, so 4500 mm must still be drawn near there. That keeps the check that a taller view shows more. The `max(eyeDistance, 1.0)` guard is not affected.